The side bar with line types and layers is always docked and always takes up room beside the canvas. Users need a way to unpin it, using a "Pin Sidebar" check box, so that it steps aside. It should come back on demand and go away again once the mouse is back on the canvas. The choice must be kept in the options. The pricking-iron tree should sit on the right next to the side bar, so the two can share a column or stand side by side depending on window height.

Right now the canvas mouse-move handler only updates the two rulers. optionsToSession carries the pitch mode and length unit across but does nothing with the side bar's pin state. buildIronTree docks the irons in the left area and keeps no handle to that dock, so the resize rule that should place irons and side bar beside each other or stacked has nothing to work with. I move the iron dock to the right area and store it in FIronDock.

For unpinning, the mouse-move handler is the natural place to dismiss the bar. When FPinSideBar is off and FSideDock is visible, I call showUnpinnedSidebar(false). In optionsToSession I apply the stored FPinSideBar through setSidebarPinned. That call is guarded on FPinSidebar existing, because the options may be applied before buildSideBar runs. A test should check these things. Unchecking the box hides the dock and shows the call-out. An Enter event on the call-out brings the dock back. A canvas mouse move hides it again. The options reflect the choice. The irons' position against the side bar should flip at 1080 versus 1081 pixels of window height.